When a process state is ended and a fresh one is made, a few engine globals keep their old values: the measured frame delta and the engine window handle survive. A test that asks for fresh core state then sees values left over from an earlier run. Ending the process state should leave these as a fresh process would.

The engine-clocks reset already puts EngineClock, FrameCounter and MassScale back to their starting values. It leaves g_measuredDelta alone, so after a frame loop has stepped, GetMeasuredFrameDelta still reports the old delta. EngineWindow has no reset registered at all. The fix is to clear g_measuredDelta inside the existing engine-clocks reset and to register a small reset under StatePart::kCore that sets EngineWindow back to nullptr. g_priorityEpoch has to be left alone on purpose. It only ever grows, and it is compared against what a kernel has already sorted, so resetting it could make a later priority change look like one the kernel has seen. I'll say that in its comment.

Other globals need the same treatment in their own files, such as the planar shadow matrix and the flame source. The process-state test should leave a stepped frame loop and a window handle behind. It should then expect a zero measured delta and a null EngineWindow once a new state is made.